The C++ sources for the files service, its tests, the folder scanner and the scan benchmark do not follow the project's formatting rules. Many lines run past the column limit, one include block is out of order, and some continuation lines are aligned differently from what the formatter produces. Running the formatter over these files should change nothing. At the moment it rewrites them, which adds noise to every later change near this code. The code should be brought into the formatter's style with no change in behaviour, messages or test expectations.

The files service code works, but it does not match what the formatter would produce. Several statements run past the column limit, which is probably 100 judging by where the rewrapped lines end. In `copy_into`, the folder check puts a `return failed(...)` on the same line as its `if`. The "Could not create" error is built on one long line. `number_arg` has its "must be a positive number" message on one line. Further long lines sit in the `files.renameAttachment`-style handler that returns `answer_string`, in the base64 decode inside `files.pdfWrap`, and in the `files::pdf_wrap` call. The handlers registered with `ops.add` also use mixed layouts: some align their arguments after the opening parenthesis and others would need to break.

I will not hand-wrap these lines. I would rather run the project's own formatter configuration over the affected files and accept its output as it comes. That way the next person to run it gets no changes. Hand-picked wrapping would only drift again.

Some of the formatter's choices look odd, but I keep them because I am not trying to impose my own style. For `files.scanFolder` and `files.projectFiles`, it breaks right after `ops.add(` and indents the whole argument list, since aligning after the parenthesis would push the lambda body past the limit. `files.attach` and `files.fileUsage` keep the aligned style because they still fit. In `files.projectFiles`, the new indentation happens to give the `push_back` of the `resource`/`where` object enough room to join onto one line. The `file_usage` call now breaks after its opening parenthesis instead of after the `=`.

The same pass has to cover the files that change with this one, so the tree is consistent. In the test file, `QTest` moves below `QTemporaryDir` in the includes, which matches plain byte-order sorting. The long `call(...)` expressions and `EXPECT_TRUE(...) << message` lines are wrapped. In the scanner source, the `equals_folded` and `ends_with_folded` expressions are rewrapped, as are the `statx` lines in `read_times`. The continuation of the `kTemporary` array initializer shifts by one column. In the benchmark, the `make_tree` loop, the `root` initializer, the `scan_folder` lambda and the `printf` calls are rewrapped. Other sources may need the same treatment, and I should run the formatter across the whole tree, not only these files.

This change has to leave all tokens alone, and the edge cases are where that could slip. String literals must stay identical. The `\u201C…\u201D` message, the "No such folder" and "Could not create" texts, the benchmark's `printf` format strings and the base64 error text at most move to new lines, without being split or joined. The `failed`, `answer_string` and `reply.fail` paths return the same values. Lambda captures such as `[path = *path]` and `[jpeg = *decoded, size, path]` are unchanged, and so is the `QThreadPool` limit of 2. Reordering the includes is harmless because Qt headers do not depend on each other's order.

Nothing new needs a test, since behaviour does not change. What I need to confirm is that everything still builds and that the existing tests still pass unchanged. In particular, `CopyIntoNeverReplacesWithoutConsentAndLeavesNoPartFile` checks message text with `contains` and `ScanAttachAndPdfWrap` checks the attachment target with `startsWith`, so they would catch an accidental edit to a literal. A second formatter run over the files should then produce no changes, which shows the style has settled.